The heatmap benchmark reports one "first frame" timing per device pixel ratio, but that number mixes two costs: the drawing surface's one-time start-up and the painter's own work on its first paint of a layer. So we cannot tell how slow a new painter really is once the surface is already warm, which is the case users hit when a second heatmap pane opens. The benchmark should also report the first-frame time of an extra painter on the same layer, printed next to the existing first-frame line.

In benchRatio the painter gets its theme, settings and a synthetic layer, and its first paintMs call is recorded as `first`. It then runs kFrames steady frames plus opacity, new-layer and zoom cases, and prints them all in one printf. Because `first` is the very first paint into this target, it probably includes whatever the drawing surface does on start-up, so it overstates what a painter costs on its own first frame.

To separate the two, right after `first` I build a second heatmap::HeatmapPainter with the same setup (themeOf(true), settings {0.1, 1}, syntheticLayer(1)) and time its first paint into the same target and geometry as `freshFirst`. It has to come directly after `first` and before the steady loop, so both measure a first paint of the same layer and only the surface start-up differs. Reusing `painter` would not work, since its caches are already built; a new instance is the clean way to get a cold painter on a warm surface. I keep it a local in benchRatio because it is needed for just this one number.

The printf format gains a "first frame of a second painter" line after "first frame", and the arguments shift to match, with qPrintable(shown(freshFirst)) placed right after `first`'s. I need to keep the format specifiers and argument order lined up, including the %.2f for the median cpu value that now sits on a continued string. Nothing else in the function changes.